The trimmer's tests check its internals: the '#'/'.' shape map, the Shaped flag, the count of live client region handles and the trimmer's Region field. The form layer is being reworked, and those details stop being a stable thing to assert. Instead, each test should state what the window actually shows after trimming: which pixels are cut away, which still show the key colour, and which show the picture. The tests should also cover a window of height zero, a window without a picture, a failed scan and a second shaping, so they stay valid whatever happens to region handles underneath.

The trimmer tests currently assert on things the user never sees. They read the window's shape through ShapeRows as '#' and '.', check Headless().Shaped(), count ClientRegions().LiveCount() in most tests and compare trimmer.Region handles between shapings. The platform code is being reshaped: Win32Form now derives from a DesktopForm, RegionOf no longer scales by density, and window handles are registered and unregistered. Handle bookkeeping and a separate Shaped flag are exactly what such refactoring moves around. Tests tied to them break, or keep passing for the wrong reason, even when the visible behaviour is right.

So I want the tests to say what the window shows. The helper becomes ShownRows. It first calls ShowChanges, so the shown image is current, and then for each pixel gives '.' if the shape cuts it away, ',' if it shows the key colour, and otherwise the picture's own character (the colour's low byte). This notation has a useful property for the main case: trimmed, a window should show exactly its picture with the key pixels cut. The expected rows are then simply the picture rows, and the separate shape column in the table disappears. I fold the height-zero window into that table as an empty picture. I still need to check that PictureFromRows with no rows gives a zero-height image of the right kind, since the old test built Image(4, 0, kKey) directly.

The scale-mode/auto-redraw test and the no-picture test merge into one loop over withPicture, mode and autoRedraw. With a picture, the result should read ".x", "x." even in twips, because the helper reads pixels. Without one, nothing is cut, so every pixel is in the shape and shows the key colour: ",,". In both cases ScaleMode and AutoRedraw must come back as they were. The old check that Region stays null without a picture goes. What matters is that the window is uncut.

The failure and replacement tests become one sequence. A FaultyForm with an unreadable pixel at (0,1) throws partway through the scan, after the first row's span was made. The window must still show everything, ",x" and "xx", and the failure ends the procedure where it happens, as in a statement: ScaleMode stays vbPixels and AutoRedraw stays on. Then a clean trim succeeds. To prove that a later failure keeps the previous shape rather than merely "some shape", I change the picture in a way that is visible: Circle of radius 0 at (1,0) in the key colour. A failed trim must leave ".," (the first shape, with that pixel now shown as key). A following good trim must give "..", the second shape cutting the new key pixel.

The leak assertions go with the ClientRegions include. If handle leaks still deserve a test, it probably belongs next to the region code itself, not in the trimmer's behavioural tests. I need to check whether such a test exists or has to be written. SCOPED_TRACE gives way to streaming the case name into the expectation, since there is now one expectation per case.

What the tests must pin down: trimmed output equals the picture minus key pixels, for edge-touching runs, enclosed key pixels, single pixels, near-key colours and zero height. Scale mode and auto-redraw survive a successful trim, and a window without a picture stays uncut. A failed scan leaves the shape unchanged, both before any shaping and after one, and leaves the form in pixels with persistent drawing. A successful re-shape replaces the earlier shape.